A game can open more than one window, and a window can be shown larger than its picture through a requested window scale. Each window must present the picture drawn into it, from its own rows, stretched to its own shown size, and not another window's picture or an unscaled one. Nothing checks this today for two windows open together where one is scaled and was made later, taking the input. A regression here would show the wrong or unscaled picture on screen. A test should lock the behaviour down by reading back the pixels X actually shows.

The fixture gives me one window, `graphics`, shown at its picture's size. Other tests here check drawing and grabbing within that single window. None opens a second window with a window scale, so nothing checks that selecting a window and flipping presents that window's own picture at its own size. I want a test that opens `other` at 64 by 48 after calling `RequestWindowScale(1.5)`. It then resets the request to 0 so later windows are unaffected, and asserts the open succeeded before relying on it.

Reading what is shown matters more than the driver's own view, so I read pixels straight from the X window of the current context. I use `XGetImage` of one pixel and unpack the red, green and blue bytes into an `Rgb`. That needs Xlib's `Xutil.h` and the display connection. Xlib's `None` and `Bool` macros clash with gtest names, so those includes go after gtest with a comment saying why. The two windows overlap: the later one probably stands over the first one's top left corner, so in the fixture's window I draw at 140 and in the scaled one at 0. That way each probe reads a pixel that belongs to the window it targets.

For each window I select it, clear to black, draw a 4 by 4 red rectangle and flip with `FlipFrame(0)`. The shown width is 4 times the scale: 4 pixels at scale 1, 6 at scale 1.5. I probe the first column, the last red column and the column just past it, all on the last red row. These must be red, red and black. That pins both edges, so a picture left unscaled fails at the last red column, and one overscaled or taken from the wrong rows fails at the next column. The failure message names the scale and column. Exact half-pixel edges at 1.5 depend on how the scaled present rounds, which I should confirm rather than assume.